While a wait holds a screen, the window manager's close already behaves well. It cancels the innermost wait that can be cut short, and the window closes once the waits are over. A screen's own "Salir" button does not get this treatment. Its click during a wait is simply refused, so the operator cannot leave a screen that is busy. Such a button should act as the window manager's close during a wait: its own handler must not run, a cancellable wait is cut short, and the window goes when the waits end. Outside a wait it stays an ordinary button.

Right now `Registro::rechazar` handles a left-button release inside a held window in one way only. It walks `pila` from the innermost wait outward. If a wait retains the window and the target is its cancel button, it calls `opciones.cancelar()` and swallows the event. Any other press or release there ends up refused. Separately, `cerrarDespues` handles a spontaneous close event on a held window: it ignores the event, cancels whatever `cancelableDe` returns, and queues a close in `despues` for when the waits are done. A "Salir" button is just one more widget, so during a wait its click is refused, even though the operator means exactly what the window manager's close means.

The registry cannot tell which buttons close their window, so a screen has to declare that. I'll add a public static `Espera::CierraSuVentana(QWidget*)` that records the button in a `cierres` list of `QPointer`s on the registry, pruning null entries on each call so the list does not fill with dead pointers. Then, in the left-release branch of `rechazar`, after the cancel-button loop finds nothing, I check `esCierre(destino)`. It should match the button itself or any child of it, since the click may land on a child widget inside the button. On a match, I run the same path as the window manager's close and swallow the event, so the button's own `clicked` handler never runs during the wait. To share that path, I'll move the cancel-and-queue part out of `cerrarDespues` into `cerrarTrasEsperas(QWidget*)`. `cerrarDespues` keeps its guards, ignores the event and calls it. I'd rather reuse this than have the button send the window a synthetic close event. A synthetic event isn't spontaneous, so `cerrarDespues` would skip it, and sending one would also run close logic mid-wait.

Edge cases. When no wait there can be cut short, `cancelableDe` returns null. Nothing is cancelled, but the deferred close is still queued, so the window stays up until the outer wait ends. A press on the button still falls through to the normal refusal; only the release acts. The queued close goes through a `QPointer`, so a window already destroyed is skipped. A button declared twice just appears twice in the list, which is harmless.

The test should build nested waits: an outer wait that cannot be cancelled and an inner one with a cancel callback. A click on the button should fire the inner cancel exactly once, leave the handler count at zero and keep the window visible; after the scope ends and events are pumped, the window should be hidden. A second run with only an uncancellable wait should keep the window shown until the wait ends and then hide it. Finally, a click with no wait running should invoke the handler normally.